On the series page, the series the live pane reopens for measuring behaves badly at the end of the rows. If the view sits at the end and that series takes readings, the view ends up short of the end instead of following the series as a log would. If the series was closed and is reopened while it lies below the view, it stays half open until someone scrolls to it, and then grows under a view placed for its old height. A related problem: pressing PageDown while a series is still closing can leave the focus on its detail row, which has no height once closed. Readings, Ctrl+End and the scroll thumb at its end should all show the last series properly.

Today an opening in CGridCellSeries::Expand with atOnce false sets m_animatedHeight to 2 and requests a post-draw. Every later step happens only in OnPostDraw, which runs only when the cell is painted. A detail row below the view is never painted, so it waits half open. CTabGrid::ToggleFromGripper works around this for gripper clicks alone. It checks IsCellOnScreen on the detail row and, when the row is off screen, finishes the animation and sets the height. The live pane's Reopen and a reading added while the series is open do not go through that path, so they hit the half-open state.

The second cause is how OnPostDraw applies each step. Unless the height was corrected, it calls SetRowHeight, which keeps the view on its pixel. With the view at the end of the rows, a growing last series pushes its own end further down, so the view is no longer at the end. CorrectRowHeight already keeps a view at the end at the end, but a normal opening should not simply use it. A row opened at the end has to be seen from its name row. Jumping to its bottom would hide that.

The workaround belongs in the cell, not at the single call site in the gripper. I'll add GrowsInView: the row grows animated if it is on screen or if the grid reports it is at the end of the view, through a new IsRowAtEndOfView. Otherwise Expand and Collapse take the full height (or zero) at once, and the special case in ToggleFromGripper goes away. For the steps themselves I'll add AnimateRowHeight in the grid. It keeps the view at the end while the row's group stays in view from its first row. An open row that grows to new content gets a flag, m_regrowing, that routes its steps through CorrectRowHeight, so the view follows the readings. Collapse and ResetView clear that flag, and OnPostDraw drops it once the animation ends.

There are edge cases. The series may be taller than the view, in which case Ctrl+End must show it from its name, leaving the end short by the series height minus the view. Reopen can reach an already open series, and should then count as regrowing, not as an opening. If the view was thumbed to the top before the readings, none of this following should pull the view down. Separately, a key can move the focus onto a detail row while it is closing. When the row reaches zero, the focus probably has to go back to the series' name, and I'll handle that at the end of OnPostDraw.

Tests should sort by name, put the tester's series last, and press Ctrl+End, then call the pane's OnCloseReopen. They should cover four cases: open with readings at the end, closed and reopened with no readings, closed and reopened then readings, and readings with the thumb at the top. Each needs a bounded wait for animations, using kTestHangMs. After every reading at the end, the view should stay at the scroll maximum with nothing hidden below. After Reopen, the name row should be below the fixed rows. Ctrl+End and the thumb at the end should then show the last series as described above.

A second test covers the closing case. It clicks the gripper of a series taller than the view, presses PageDown before the row shrinks, and waits for the row to reach zero. The focus row should then have a height, and Space after a wheel turn should bring the focused name back into view. I'll also add explorer seeds 20004 and 5003, which reproduce the view left short of the end and the half-open reopen.